The POSIX front end now offers a USB gadget mode with --gadget, --no-zlp and --unplug-at-write. This other front end cannot do any of that, yet today it quietly accepts those options and ignores them. It should refuse them up front, as it already does with the other process and socket faults, so users are not misled into thinking they took effect.

Right now this front end's main rejects a command line when options.trip is not kTripNone, or when options.garbage or options.close is set. It fails with a message naming --stop-at-write, --kill-at-write, --garbage-after and --close-after. The shared parser now also sets options.gadget, noZlp, unplug and unplugAtWrite. Nothing here checks those, so a user could ask for a USB device and get a plain run with no warning.

I could test each new field one by one. The options module already gives OnlyForGadget, though, and the POSIX front end uses it, so calling it here stays in step if more gadget-only options come later. options.gadget is not among what OnlyForGadget reports, so I check it on its own. The error message has to list the three new words. A test should check that each of --gadget, --no-zlp and --unplug-at-write alone makes this front end fail, and that a plain run still works.